Several ESC/POS source files each carry their own private copies of the little-endian byte readers, and some also copy the alignment-name helper. The copies should live in one place, so that a fix or change to how a word is read reaches every decoder at once.

This file defines byteAt, word and signedWord in its anonymous namespace. byteAt reads an unsigned byte, word puts two bytes together low byte first, and signedWord reinterprets that word as int16_t. Two other ESC/POS files hold the same byteAt and word plus an identical alignName, which maps align % 48 to center, right or left. Nothing keeps the copies in step. I am moving them into one shared header, EscPosBytes.h, under an escpos namespace, rather than putting them into EscPosDecoder.h. That header is the decoder's public face, and these are small internal readers.

To keep every call site as it is, each file pulls the names into its anonymous namespace with using-declarations. I import alignName here too, even though this file probably does not call it, so the three files match. A shared signedWord has to keep the int16_t round trip so negative offsets still sign-extend. A header that defines non-template functions with external linkage needs inline definitions to avoid duplicate symbols at link time. Existing decoder tests should keep passing unchanged, and a small test could pin word, the sign of signedWord for high bytes, and alignName for 1, 2, 49 and 0.